Several benchmark files each carry their own copy of the helpers that read the process's resident memory and CPU time. The copies are identical and easy to let drift apart. The benchmarks should share one definition, so every benchmark reports memory and CPU the same way.

This benchmark file defines its own residentMB(). It reads /proc/self/statm, takes the second field as resident pages, and falls back to zero if fscanf does not read two values. It then multiplies by sysconf(_SC_PAGESIZE) and divides by 1e6. The window benchmark and the shared-live-charts benchmark have byte-for-byte copies of it, plus a cpuSeconds() built on getrusage. I am moving these into a shared bench/ProcessUsage.h under a benchusage namespace.

In each file I am pulling the helper in with a using-declaration inside the anonymous namespace rather than rewriting every call site, so the benchmark bodies stay unchanged. This file keeps its own processCpuSeconds(), which uses timespec. It is a different measure, so I leave it local and import only residentMB.

The shared header needs the unistd, stdio and resource includes, and its functions must be inline to avoid ODR clashes. This file still seems to need its own time headers for processCpuSeconds. No new test is needed; the memory counters should read the same as before.